Opening a compiled document in the external editor shows its own error dialog whenever the editor cannot be started: the folder is missing, the program is missing, it is not executable, or it fails to start. The same happens when no program in the default chain is installed. Because of this, the editor-launching code depends on the dialog layer and cannot be used or tested without it. The caller should get back the error it would have shown, with the same text and help context, and decide itself how to present it. Success should return nothing.

Right now ReportStart turns a TStartResult into a bool. For FolderMissing, ProgramMissing, NotExecutable and Failed it calls ShowError with a Windows-1251 message that includes the stored editor path and a help context of 27, 26, 25 or 28. OpenWithDefaultChain walks DefaultEditorChain. It stops at the first result that is not ProgramMissing. If every program is missing, it shows context 46, which names the tried programs and the file that was written. OpenInEditor passes the bool straight through. The callers therefore learn only that something failed, and the dialog has already appeared deep inside the launcher. That is the reason this file includes shell/Messages.h. Nearby code is being moved the same way: CompileReport, StartRun, CopyIfMissing and the user-file checks now return notices from shell/Notice.h. This file should match them.

I'll return TMaybeNotice from ReportStart, OpenWithDefaultChain and OpenInEditor. On success it is std::nullopt. On failure it is ErrorNotice built from the same string and the same context number. That lets me drop the Messages.h include. I could keep the bool and add an out-parameter for the message, but that duplicates the success signal and does not match the sibling functions. An optional keeps a single source of truth. The Failed case still falls out of the switch to the shared return at the bottom, so a result value the switch does not cover still ends up as context 28 and not as silent success.

Some edge cases need care. In the chain, a non-missing failure from an earlier entry, for example NotExecutable, must still stop the walk and return that entry's notice. Only ProgramMissing moves on to the next program. The message texts, including the comma-joined tried list and the path from PathText, have to stay byte for byte the same. Only the delivery changes. The header comment should now say "told" rather than "shown". The OpenInEditor doc should describe the nullopt-on-success contract.

Every caller of OpenInEditor, and probably whatever calls CompileReport with `opened`, used to test a bool. Each one now has to check the optional and show or collect the notice. I still need to look through those callers, because a plain `if (OpenInEditor(...))` would now compile and mean the opposite. Tests should use the Starter seam to force each TStartResult. For each one they should assert nullopt or an error notice with the expected context. They should also check that a chain where every program is missing gives 46 and lists all tried names, and that a NotExecutable in the middle of the chain stops there with 25.